The naming across the parser and YAML code is inconsistent. Test helpers and local structs use lowerCamel or snake_case names (a `parse` helper, an `at` helper, fields like `api_version` and `document`). Enum constants such as `diag::Severity::Error` and `ast::NodeKind::Scalar` carry no `k` prefix. The rest of the project is moving to one style: PascalCase for functions and struct fields, and `k`-prefixed enumerators. The parse tests should follow that style and refer to the renamed enumerators, so that the code reads uniformly. No test expectation or parser behaviour should change.

This test file drives the parser through a fixture derived from `runner::testing::ScratchFolderTest`. The fixture has two small helpers. `parse` writes `model.dorv.yaml` into the scratch folder, calls the free `Parse(path_)`, checks that the result is ok, and returns the `ParseResult`. `at` builds a `diag::Location` on `path_`. Several tests declare local table structs, `Expected` and `Case`, with snake_case or lowercase fields. The expected diagnostics spell the severity as `diag::Severity::Error`, and one test compares a node kind to `ast::NodeKind::Scalar`.

The project is adopting one naming convention: PascalCase for functions and data members, and a `k` prefix for enumerators. The neighbouring code is being renamed the same way. The parser's internal helpers are becoming `KnownIdentifiers`, `UnknownApiVersion`, `Undecodable` and `Validate`, and the YAML `NodeType` values are becoming `kScalar`, `kMapping` and so on. Once `diag::Severity` and `ast::NodeKind` use prefixed enumerators, this file no longer compiles against the old names. So the update is partly mechanical necessity and partly keeping the tests in the same style as everything else.

The one real wrinkle is the fixture helper. If I rename `parse` to `Parse`, the member function hides the free `Parse` inside the fixture's methods and in every `TEST_F` body. An unqualified `Parse(path_)` inside the helper would then resolve to the helper itself, taking the path as YAML text, and would recurse. So every call that means the file-reading entry point has to be written as `parser::Parse`. That covers the call inside the helper, plus `ReadsTheFileALinkLeadsTo` and the three calls in `UnreadableFilesAreErrors`. I could sidestep this by giving the helper a different name, such as `ParseText`. But `Parse` reads naturally at the call sites, and qualifying the handful of direct calls is cheap and makes it explicit which one is meant. I'll keep an eye out for any other unqualified `Parse` that could silently bind to the member.

The local struct fields become `ApiVersion`, `Kind`, `Name`, `Scoped`, `Document`, `Message`, `Location`, `Line` and `Column`. These are aggregates initialised positionally, so the table literals stay as they are and only the accesses change. Two of them are worth a second look. `Case::Location` has the same name as the type `diag::Location`, but the type is always written qualified here, so nothing is ambiguous. `Expected::Kind` sits beside `DocumentFields::Kind`, and those are separate structs. `At` keeps its signature. The fixture members `path_` and `dir_` and the base class's `writeFile` belong to a different convention or to the base fixture, so I'll leave them alone rather than widen the scope.

I'm not changing any string: rule IDs, messages such as "yaml: line 10: did not find expected ',' or ']'", and the line and column pairs all stay identical. That is the point of the change. The tests should keep pinning exactly the diagnostics they pin today, including the envelope fields read once per document, the placement of unknown-apiVersion findings, the syntax-error cut-off, and the error messages for unreadable files.

There's nothing new to test. The check is that the file builds against the renamed enumerators and that every test passes unchanged. It's also worth confirming that `SeparatorAtTheEndAddsAnEmptyDocument` still sees `kScalar` for the empty trailing document. And the tests that call `parser::Parse` directly should still get the real file errors, not an accidental parse of the path string, because that would mean the helper hid the free function somewhere I missed.